In the sweeper, PickStyles and ReportIntoPicker each repeat the same four-line test for whether a grid item is a style or colour picker the user can drop down. Pull it into one shared check so the two paths cannot drift apart when that rule changes.

Today both Sweeper::PickStyles and ReportIntoPicker fetch the grid with GridAt and dynamic_cast the found item to CPropStyleCombox. Both then give up if there is no picker, if it is the font-face kind, if it is disabled, or if ShownInGrid says it is not shown. The test is copied word for word. A future tweak, such as another excluded kind, would have to be made twice, and missing one would make reporting and picking disagree about which items count. I am turning it into a static member, StylePickerAt, that returns the picker or null. It takes page, gridIndex and key, the same values both callers already have, and needs no instance state, which is why it is static. The header only needs a forward declaration of CPropStyleCombox.

Each caller becomes a single lookup followed by an early return on null. Otherwise the behaviour should be unchanged: PickStyles still runs its PassedOver check afterwards. A test should show that a font-face picker, a disabled picker and a hidden picker are each still skipped by both paths. The picker tests are also being tidied so the fixture's Open takes one item.